Several test sources, and at least one library source, define the same helper names in their anonymous namespaces (for example kPi). When they are compiled together in one translation unit, probably in a combined or unity build, these clash and the build fails. Each file should compile alongside the others with every numeric value kept unchanged.

In this FIR test, kPi is a const double set to 3.14159265358979323846 inside an anonymous namespace. ResponseDb uses it, and so does the delay-compensation test that builds the 1 kHz and 4 kHz sines. Other files also define a kPi at namespace scope: the IIR test, the triangle/geometry test, and the DAFF utilities, where it is the single-precision pi widened to double. The anonymous namespace only keeps the name private while each file is its own translation unit. Once the sources are merged into one, these are redefinitions of the same name. The same clash probably hits kFs and kC in the synthesis test and RandomSignal in the FFT test.

I could share one pi through a common header or M_PI. I won't, because the values differ on purpose: the DAFF helpers rely on the widened float pi, and replacing it would change grad2rad and rad2grad. So I'll give each constant a file-specific name, here kPiFIR, and keep its literal exactly as it is. The other files need the same treatment. The utilGetMin(nullptr) call probably also becomes ambiguous once more overloads are visible, so that call should name its pointer type. The check is that the combined build compiles and every existing expectation still passes with the same tolerances.